Home Assistant gets the sky readings over MQTT, but not whether the sky is safe for observing. Automations for an observatory (dome, roof, mount) need that verdict as a ready-made binary sensor. It should be discovered with the other entities and should follow the station's availability.

The discovery builder sends one retained config per sensor entity, and the state document also carries those readings. Nothing in it tells Home Assistant whether the sky is safe, even though the safety rule now adds a `safe` field to the readings JSON. So I append one more discovery message, a binary_sensor with its unique id made from the node id plus `_safe`, pointing at the same state topic. I expose it as a binary_sensor with device_class "safety" rather than as another plain sensor, because that gives it the right icon and meaning in Home Assistant. The catch is that the safety class treats "on" as unsafe, so the value template has to invert `safe`.

The MQTT test should pin down that the subscriber sees the config under homeassistant/binary_sensor/<node>_safe/config and that its device_class is "safety". It should also check that the retained state now contains `safe`. The availability topic and payloads match the other entities, which the existing test probably already covers.